Turning a large reference, such as a whole column or row, into an array takes a long time even when the sheet holds few cells, because every position is looked up one at a time. Building the array should cost about as much as the stored cells do, and the result should stay the same.

Right now arrayOf clips whole-row and whole-column references to the used extent. It refuses results over 16,000,000 cells and allocates the Matrix. It then visits every (row, c) position and calls s.cellId for each one, filling in only where the id is non-negative. So the cost grows with the area of the rectangle and not with the data in it. A tall range that is only partly filled still pays for every empty position. I'd rather walk the stored rows directly. The row loop stops at the smaller of r2 and s.usedRows() - 1. In each row the column loop stops at the smaller of c2 and that row's cells.size() - 1. The loop reads cells[c] itself and skips negative ids, and positions it never visits stay empty in the Matrix.

The edge cases are a range that starts below usedRows, or to the right of a short row. In both the loop bounds come out empty, which is fine. Indexing uses size_t casts after those bounds, so a short row can't be over-read. The size guard and the Matrix dimensions don't change, so the array's shape stays the same. Tests should compare results on ragged sheets: rows of different lengths, ranges that begin past the used area, and full-column references with sparse data. They should also confirm that empty positions are still empty values.